The registry host code does not follow one consistent formatting style. In the header, the trailing comments on the RegStatus enumerators are misaligned, and the namespace-closing comment uses a single space before it. The sources also put short statements on the same line as their if or case. This is a whitespace-only tidy-up toward a uniform style, with no change in behaviour, so that later edits stay readable and review noise stays low.

Today the RegStatus enumerators carry trailing comments that line up with each other but not with InvalidArgument, whose longer name pushes its comment further right. The closing brace of namespace host has one space before its comment. In the implementation file, regErrorCode puts each case and its return on a single line, and helpers like equalsNoCase, hexDigit, skipBlanks and parseQuoted put short if and while bodies on the same line. I apply one consistent style everywhere: enumerator comments are aligned to the widest name, there are two spaces before a trailing comment, and every controlled statement goes on its own line.

Nothing semantic may move. The enumerator order and the error codes 0, 2, 234, 13, 5 and 87 stay exactly as they are, and so does the fallback return of 5. Each Windows-style code keeps its comment. Existing tests should pass unchanged, and a build is the main check. Other sources probably need the same pass.